Extracting or test-reading large archive entries keeps the restore and backup windows alive, but the bar cannot show how far the run has got and the user cannot stop it midway. The reader's periodic callback should report bytes read so far and accept a stop. A stopped run should leave no partial output files and end as aborted.

Today the Tick callback on cUnzip takes no arguments and fires about every 50 ms while entries are read or extracted. Callers can only repaint. Restore moves its bar by entry counts from Progress, which barely moves on one huge entry. Backup's verification pass only calls alive_(). The underlying callback probably knows bytesRead already. I'll change Tick to take the running byte count and a bCancel out-parameter, the same shape as the zip side, whose Bytes callback is gaining done, total and bCancel.

The contract for a cancel needs to be explicit. The entries being read are given up, none of their files are left behind, and the run's result is kUzAbort. The bridging callback should set the cancelled state and return nonzero. Its try/catch must still swallow exceptions and default to not cancelling. Every existing Tick assignment has to adopt the new signature, so restore and verify both need a look. A test should cancel mid-entry and confirm kUzAbort and that no extracted file remains.